The save and overwrite tests reach straight into the main window's public fields, with names like Command2, str_Out and CommonDialog1, and into a global folder variable on a shared module. Those names say nothing about what each control does, and the tests are bound to the window's internal layout. The window now has a clearer shape, with meaningful control names and its own way of reporting what it saved. The tests should drive the window through those named controls and its own reporting, and still pin down the same save, overwrite, cancel, view and failure behaviour.

Today this test class works the window by writing its public members directly. It sets form().str_Out to stage the page text, clicks form().Command2 to save and Command3 to overwrite, and uses Command4 to view. It reads the chosen file back from form().CommonDialog1.FileName and FileTitle, and the last folder from the static ui::Module1::str_OutFolder. Every assertion is written against those names, and what Command3 or Check2 does is unclear unless you already know the window. Once the window becomes ui::MainWindow with descriptive object names, none of these members is the right thing to reach for.

My approach is to find controls by object name through the lookup helpers the test base provides. Those are button("saveButton"), button("overwriteButton"), button("viewButton"), check("addressListCheck") and output() for the text box the user types into. The other window tests are being moved to the same saveButton, overwriteButton and related names, so this file stays consistent with them. A test that finds a control by the name it carries also goes through the same path as the accessibility test, which walks the children by name.

I don't want tests to write window state directly, so the page text goes in through form().setPage(text, {}), where the second argument stays empty. I assume it carries a part of the page these tests don't use, but I still need to confirm that. The results come back through savedFile(), savedFileName() and lastSaveFolder(). Those read the same facts the old assertions read, the full path, the bare file name and the folder, without the tests knowing how the window stores them.

The hard case is failedSaveKeepsEverything. It used to overwrite Module1::str_OutFolder with "/elsewhere/" to imitate a value left by the settings file, then check that a failed save left it alone. With no global to write, I record lastSaveFolder() just before the failing attempt and compare against that afterwards. This is weaker, because the recorded value now equals the real folder instead of a planted one. It still catches a failed save that wrongly moves the folder, for example to the sub directory. The settings-file test is the better place to show that a loaded folder is honoured. The other checks in this test stay as they are: the savedFileName stays "good.htm", the good file's old bytes stay in place, and no stray entries appear.

The remaining edits are mechanical, but the meaning has to carry over exactly. The nothing-to-save case still expects one beep and the "エラー" exclamation message, and the save button must still be enabled afterwards. After a cancel, savedFile() must be empty while lastSaveFolder() keeps its value. View must then report "選択されていません", and overwrite must fall back to a dialog, which gives three save requests in total. The whileSaveDialogShown probe must still see the save button disabled during the dialog, and the overwrite button disabled only when the save came through overwrite. Both buttons must be enabled again afterwards.

The includes change from Form1.h and Module1.h to MainWindow.h. The setup in the base class, the fake desktop and the expected byte contents all stay the same. I'll rerun the whole class afterwards. A control lookup that fails on a misspelled name is exactly the kind of error a wholesale rename like this invites.